Cutting a skill's BM25 chunk variant, whether by a fresh build or by the chunk repair, loads the entry's page index and node files and trusts whatever comes back. A node file that is missing or empty still gets cut into chunks, so a broken variant is written over a good one. When a node file holds bytes that are not valid UTF-8, the load fails with an error that does not say which file is at fault. Both paths should refuse such an entry, and the error should name the node file and the skill.

Today `repair_skill_variant_chunks` calls `skills_io::load_skills_index_from_entry_impl(entry_dir, doc_id, variant_dir)` directly, and so does the chunk variant build, with `std::nullopt` as the variant dir. Whatever index comes back is cut. If the index has a document for `doc_id` but its `files` map lacks a node's markdown, or holds it empty, the cut goes ahead without that node's text. If the load fails, its error is passed through unchanged. The load reads every node file as text, so an undecodable file probably surfaces there, but the error does not name the node file or the skill the user needs to fix.

I'll put a shared loader in this file, `load_entry_to_cut`, and have both callers use it, so the build and the repair judge an entry the same way. I'm not putting these checks inside `load_skills_index_from_entry_impl` itself. That function probably has readers other than the cutters, and refusing empty node files is a decision about what may be cut, not about what may be read.

On success I walk the document's structure for node ids, sort them and drop duplicates. Each id must appear in `index->files` under `cache_layout::node_md_rel(id)` and must not be empty. The check uses the map the load already filled, so the success path does not read the disk again. If `doc_id` is missing from `documents`, I return the index as it is, because the repair already reports a document whose id does not match and I don't want a second, different message for that. On failure I reread the page index from `kPageIndexRel`. If it or its `structure` can't be read, the load's own error stands. Otherwise I read each node file and report the first one, in id order, whose bytes are not valid UTF-8. A file that can't be read at all is skipped here, and when no node file is undecodable the original error is returned.

The message reads "node file '<path>' of skill '<doc_id>' is missing / is empty / is not valid UTF-8". Both the path and the doc id go through `platform::utf8::to_lossy`, so a bad byte in either can't make the message itself invalid. Sorting the ids makes the reported file deterministic when several are damaged. The sort-and-unique step is the same one `valid_page_index_doc_id` does, so I'll keep it in a small local helper.

The header needs a declaration of the new function so the variant build can call `skills_repair::load_entry_to_cut`. Tests should cover, for both the build and the repair:
- a missing node file, an empty node file and a node file with invalid UTF-8, each giving its message with the right path and skill id;
- a doc id containing invalid bytes, rendered lossily in the message;
- a load failure that has nothing to do with node files, which keeps its original error;
- an intact entry, which still cuts and writes as before.